A production job's plan cannot be booked out of the stock store from the application. The Book command only works for a plain cutting-list result. Booking a production job should take every material planned from stock out of the store, or none of them. A refusal should name each material and what it lacks, so stock stays accurate after a production run.

JobState holds a production job and its last ProductionPlan, but nothing about the stock each material was planned from. Without that, the stock commands cannot tell whether a production plan came from stock, and they cannot build the usages to book. So the Book command only looks at resultPresent, resultStock and booked. I am giving JobState a ProductionStock, the per-material stock as the run read it. The command-line path already moves its map of MaterialStock over to that type, and the shared booking helper takes it. The existing `booked` flag keeps saying whether the plan has been booked, so "already booked" still works the same way for both kinds of job.

The run that makes productionPlan also has to fill productionStock, and clear or replace it on a new run. I still need to look at where that happens. A stale entry would let a plan be booked against the wrong stock. Tests should pin down three things. Booking is enabled only when the plan was planned from stock and is not yet booked. A shortage in one material books nothing and names each material. Offcut labels from a successful booking are collected per material.